When a run aborts because an original folder is linked, the completion status it records is not always "failed". In the "linked before" case it can be some other non-"ok" value. Every such abort should report "failed", so the status is consistent and callers can rely on it.

The test loops over cases and checks that the window closes with exit code 1, that the log names the reason, and that the victim folder still holds only its original file. The status check is weak. It asserts only that Completion_Status is not "ok", and asserts "failed" only when C.LinkedBefore is false. So when the folder was already linked before the run, the test accepts any other status. The reason is probably that the abort in that path happens early, before the status is written as "failed", or that it leaves an older value in place. The production code needs a look so that every linked-original abort writes "failed".

Once that is fixed, the conditional in the test goes away. It should assert "failed" for every case, which pins down that the status does not depend on when the link is detected. The other assertions stay as they are. The content check and the check that the victim directory holds exactly one entry still guard against anything being written through the link.